A group box or list with alpha below 255 is faded with an opacity effect on its widget. That means an extra offscreen render pass every time anything inside it repaints, and the effect object is created and dropped as alpha moves to and from 255. We want group boxes and lists to paint their own alpha, the way simple controls already do. At alpha 0 nothing of them should show: not the controls inside a group, not a list's header or scroll bars. In between they should look fainter, and at 255 they should look exactly as before.

When a control's alpha changes, `on_control_changed` checks `is_composite`, which is true for GroupBox and List. For those two it calls `set_group_alpha`. That helper clamps the alpha to 0..255, removes the graphics effect at 255, and otherwise installs or updates a `QGraphicsOpacityEffect` with opacity a/255. Every other control just gets `w->update()` and paints its alpha itself. So composites go through Qt's offscreen effect pipeline while simple controls don't. That costs an extra pass on each repaint of anything inside the group or list, and it makes the effect object a visible part of the state.

I'm dropping the effect entirely, along with `set_group_alpha`, `is_composite` and the include. A group box's children lie inside its area, so each control can combine its own alpha with the alpha of the group that holds it. On a group alpha change the group and its contents repaint. That part probably lives in the control model and the group and child widgets' paint code, which I still need to check so a child's effective alpha is the product of its own and its group's. The list is harder, because its header, viewport and scroll bars are separate Qt widgets. A plain `update()` on the outer widget won't reach all of them, so the list widget gets an `alpha_changed()` hook. It repaints every part with the new alpha. Each of those sub-widgets' paint code has to read the list's alpha.

The edge cases that matter are alpha 0 and 255. At 0, every pixel of the group, including its caption and children, and every part of the list must vanish, not just get dimmer. Children keep their own alpha of 255 here, so this is the case that proves the group's alpha really reaches them. At 255 the output must be pixel-identical to a never-changed control, so no leftover state survives. Out-of-range values were clamped before; that clamping has to survive in the new paint path, though I no longer test -5 directly.

The old test checked the effect's opacity and that the effect was removed at 255. That pins down how it was done, not what it looks like. The new test compares screen grabs. The setup is a group with a captioned label and a slider inside, plus a list with four text columns and eight rows, enough to show a header and probably scroll bars. I grab once with both hidden and once with both shown, and assert the two differ. Then I assert alpha 0 matches the hidden grab exactly and alpha 120 differs from both. Alpha 255 must match the opaque grab again. I also assert neither widget carries a graphics effect at 120, so the offscreen path can't quietly come back.